The frame service that game records use has no way to write lines or company headings to the information window's message log, or to play sound effects. Company-turn logic moving out of the document needs both, and tests must be able to record them.

Today the frame interface covers pumping messages, keys, message boxes, beeps and repainting the info panels. The company logic I'm moving behind services also writes report lines to the info window, heads each report with the company's name, and triggers one of five sound effects. So I'm adding three pure virtuals: one taking a text line in the default colour, one taking a company index for the heading, and one taking an effect number 0..4 that does nothing while another effect is still playing. Passing the company index instead of a preformatted name keeps name lookup and colouring inside the frame. I'm leaving the existing Beep alone.

Every implementer now has to override the new methods. The windowless frame gets empty bodies, since it has no log and no sound. The recording fake logs calls and their arguments, and appends text lines and "[heading N]" entries to infoLines, so tests can check log contents and order. The real window frame probably needs the three overrides as well.